The log reader always reports an APERTURA line as "port opened", even when the open failed right after it. An open is written to the log before it is tried, so the note misleads anyone reading a failure. Separately, when a file that is not a traffic log is passed by mistake, nothing says so. The reader should tell a failed open from a successful one. It should also recognise a file with no log line in it and name its first line.

Right now Interpret gives an APERTURA event the note "port opened" on that line alone. The program writes this line before it tries the open, so one line cannot tell whether the open worked. The answer is in the next event. That makes this a pass over the finished list at the end of ParseTrafficLog, not something Interpret can do line by line. Interpret should only give a neutral note, "opening the port". The pass then sets "opening the port FAILED" and kind kError when the next event is an error, and "port opened" otherwise. An APERTURA as the last event counts as opened. The test log puts APERTURA [COM7] before a CreateFile error and APERTURA [COM5] before the command name.

For foreign files I want FirstForeignLine, declared in the header. It returns nothing as soon as any event has a time, a label or a note, because a bare command name gets a note and so counts as a log line. Otherwise it returns the line of the first event, or 1 when there are none. Blank lines probably make no event, so "\nroot..." should give line 2. That is worth pinning down, along with the empty file giving 1 and the nullopt cases. The fuzzer should check that the line it names is within the file's line count.